`vindlebarr share --help` does not print help. Today it is refused as an unknown option, and the usage then goes to standard error with exit status 2, unlike `app --help`. The share usage is also thin. It never says what the command does or where the screens go. It lists the fault steps as one flat list, even though each service supports only some of them, and it gives no range for the token age. I want `share --help` to print a fuller usage to standard output and exit 0, the way the other commands do.

Right now parseShareOptions treats any argument that starts with '-' and is not a known option as a usage error. So `--help` and `-h` both end up in "share does not take …", and run() prints that complaint plus shareUsage() to stderr and returns 2. shareUsage() itself lists STEP as "login, permission, albums, upload or signature (as the service has it)". That leaves the reader to guess which step goes with which service, even though faultsOf(service) already knows. I'll add a help flag to ShareOptions and set it for `--help`/`-h`. When it is set, parsing returns before the check for two words, so `share --help` works without a service or a photo. run() then prints shareUsage() with printf and returns 0 without running the share. It has to print through stdout, because the standard-streams test, which probably checks that a lost stdout write is reported, should cover `share --help` as well.

For the STEP line I'll build the text from faultsOf for flickr, facebook and instagram rather than hard-coding it, so the help cannot drift away from the faults the fakes actually inject. Twitter is left out of that line, probably because it has no faults. parseWhole now adds "from lo to hi" to its message itself, so the --fake-token-age complaint drops its own copy of the range, or the range would be printed twice. The usage text states 0 to 3650 for DAYS.

Tests should pin down three things: `share --help` exits 0 and prints to stdout, `share -h` does the same, and a bad --fake-token-age value still names the range exactly once.